When more H.265 slices arrive under one RTP time stamp than the receiver's part slots can hold, the extras are dropped. But the later joining step still walks as many parts as it counted, reading past the slots. The join should stay within the stored slots. It should emit only the kept slices, in order.

In GroupH265, once m_framesBuilt exceeds 10 and m_mostParts is at least 2, the code walks m_parts twice. The first pass sums the size and checks for a key slice. The second copies each part behind the RTP header. Both loops run from 0 to m_mostParts. Going by the problem, parts beyond the slot capacity are dropped as they arrive, yet m_mostParts probably still counts them. So a time stamp carrying more slices than there are slots drives both loops past the end of m_parts.

I'll clamp the loop bound to the smaller of m_mostParts and kPartSlots. I'll use it for both loops so the size tally and the copy agree. I'm not changing how parts are stored or how m_mostParts is counted, because the drop on arrival is the intended behaviour; only the join needs to respect the capacity. The null-data skip still covers empty slots inside the bound.

A test should feed twelve slices with one time stamp. It then checks that the previous frame is flushed on its own. When the next time stamp arrives, the output should be exactly the first ten slices joined in order.